Editing a personnel record can save fields the user never touched. A long licence number such as 1234567890123456 may not survive the round trip through the form exactly, and the save can overwrite a post that another workstation filled in meanwhile. Also, saving an unchanged record that someone else has deleted reports success. Only the fields actually edited should be written, and a vanished row should produce the usual "changed by another user" message.

A stored double is turned into text by `plainNumberText`, which rounds today: 0.1+0.2 shows as "0.3". So a field's display text probably does not read back as the value it was read with. The form then likely sees an untouched number as edited and writes it. A rounded text can even replace a stored value, and writing more fields than were typed risks overwriting another workstation's change to `semat`. My fix is for the default text to give just enough digits to read back as the same double: "0.30000000000000004", "1234567890123456". Computed columns, such as the `columnTotal` sums in `Ttaradod_frm_riyali`, keep 15 digits so totals stay tidy. That means `displayText` needs to know whether a column is computed, and `Field::asString` and `textAt` must pass it along.

The second issue is in `Query::postRow`. When no field differs, nothing is written and nothing is checked, and `readBackStored` just returns if it doesn't find exactly one row. I'll have it return whether the row was found. A post with nothing to write then throws `changedByAnotherUser` when the row is gone. The test edits only `phone` after another session sets `semat`. It checks there are no messages and that `semat`, a null `fname` and the 16-digit number all stay intact. It then deletes the row, saves with no change, and expects the message while the form stays open.